When opening the serial port fails, the console always prints the same "please close other software which use this Com Port" message. This is misleading when the port doesn't exist, the name is empty, the device is not a tty, or permission is missing. The user should be told the real cause, in the current language.

Today PortOpen in the port opener catches every failure and fills only a free-text *error string. The main window's button handler ignores that string for the user. It shows the fixed info_ComOpenNo line, then tries an ::access() check on the path to add the dialout hint for EACCES. So an unplugged or mistyped device, an empty name, or a non-tty like /dev/null all read as "port in use". The access probe also guesses the cause after the fact instead of using the errno the open actually hit. ECommsError already carries sysError(), so I'll classify that value in PortOpen itself into a small kind: in use, no device, no access, or other. Alongside it I'll keep the system's reason text, strerror for a real errno and our own text for a bad baud rate. This goes through an optional out-parameter so existing callers keep working. A zero errno maps to "other" so a message-only error isn't misread.

The window then builds a localized line from that kind. This means m_lastOpenError becomes a QByteArray, and the access/errno includes in the window go away. Tests should pin an empty name and a missing path to "No such serial port", /dev/null to the ENOTTY text, and a flock-held pty to the old in-use advice. They should also check the Chinese text and that the last failure clears after a success. Permission can't be exercised live if tests run as root, so the errno mapping and hint text are checked directly.